Walking a scene to count its shapes costs more than it should in large scenes. For every shape, the counting callback runs several type tests. It also runs the NURBS fit check on every shape that is not a vertex shape, including cubes, spheres and 3D text, which have no indices to check. I want each shape counted as cheaply as possible. The reports for vertex shapes, NURBS curves and surfaces, and 3D text profiles should stay as they are, with the same words and place and once per node.

Today `countShape` bumps the count and then handles each shape in one of two ways. A vertex shape is handed to `VertexShapeCheck`. Any other shape goes to `NurbsGuards::fits`. After that, one to three `isOfType` tests decide whether `NurbsGuards::checkProfiles` runs: with 2 for `SoText3`, and with 0 for `SoNurbsSurface` and `SoIndexedNurbsSurface`. So a plain cube or sphere pays for the fit check and up to three hierarchy walks, and nothing useful comes of it. The callback runs once per shape visited, so this adds up.

My plan is to return right after the vertex shape check. For everything else I read `getTypeId()` once and compare it for equality with the four NURBS types and `SoText3`. `fits` then runs only for NURBS curves and surfaces, which are probably the only other shapes that index what is in effect in the state. `checkProfiles` runs for the surfaces with 0 and for text with 2, as before. I need the two curve headers for this. I prefer exact comparison to keeping `isOfType` because it is one read plus cheap equality tests. The cost is that subclasses of those node types no longer match. I still need to check whether the project or anything it loads derives from them.

There are two real changes in behaviour. `SoText3` and simple shapes no longer reach `fits`, and exact-type matching drops subclasses. A test should walk a scene holding an indexed face set, an `SoNurbsCurve`, an `SoIndexedNurbsCurve`, both surface types, an `SoText3` and a cube, each with bad data where that applies. It should check that the count equals the number of shapes. It should also check that every existing report still appears once, with the same wording, and that nothing new is reported for the cube.